The log window asks for Consolas. On machines without it, the log picks up whatever the system calls its fixed font. That face differs from one machine to the next, and on some setups it does not really behave as monospaced, so the byte columns stop lining up. The log should always use a monospaced face at its 15-pixel height. When Consolas is missing, it should use one of the faces our package list installs, so the log looks the same on every machine that runs it.

Right now toQFont checks whether the requested family is installed. If it is missing and isMonospacedFamily says it is a fixed family, the whole font is replaced with QFontDatabase::systemFont(FixedFont). That hands the choice to fontconfig's idea of "monospace", which differs between machines. Some of the faces it picks are not even flagged as fixed pitch. The result is a log that looks different everywhere and may not keep narrow and wide letters the same width. The existing tests check QFontInfo::fixedPitch(), which trusts that flag rather than measuring the glyphs.

I'll keep the fallback by kind, but prefer the faces our packages install, DejaVu Sans Mono and then Liberation Mono. The system fixed font becomes the last resort, used only when neither is present. Instead of replacing the whole QFont with the system font, I'll set the family on the font being built and add a Monospace style hint and fixed pitch. That way pixel size, weight and the other attributes keep flowing through the rest of toQFont. The header comment describing the fallback also needs updating.

The tests should pin down the behaviour, not the flag. QFontMetrics should show that "iiii" and "WWWW" have the same nonzero advance. Text widths should scale linearly, and QFontInfo should report a pixel size of 15. When Consolas is absent, the resolved family should match the first preferred face that is installed, with no expectation if neither is. The window mirroring test also needs to move from fixedPitch() to a metrics check, since the flag is unreliable.